The test helper that pushes stereo 16-bit sound into a recorder always stamps it as 44.1 kHz. Tests using any other sample rate cannot use it, so they repeat the whole frame setup by hand. The helper should accept the rate as an option, and existing callers should not have to change.

Right now pushSound sets the frame's format to signed 16-bit, its rate to a fixed 44100, and its channels to 2. It then hands over the samples and the timestamp. Because the rate is fixed, fileEndedAtItsFirstSoundPlays, which runs at its own sampleRate, spells out every cvcodec_frame_set_* call itself before calling cvcodec_recorder_push_audio. I want to add a trailing sampleRate parameter that defaults to 44100 in the header declaration. Every current caller then keeps compiling with the same behaviour, and I avoid adding a second near-identical helper.

The definition takes the parameter without restating the default, and it passes the value straight to cvcodec_frame_set_sample_rate. The channel count stays fixed at 2, and the sample count is still samples.size() / 2. The header comment needs to say the rate is 44.1 kHz unless a caller gives another. After that, the hand-written block in fileEndedAtItsFirstSoundPlays can collapse into a single QVERIFY(pushSound(..., 0, sampleRate)). That test should still pass as before, and it shows the non-default rate actually reaches the frame.